The generator only makes character passwords, built from classes, a mask and a length. Users want to make passphrases as well: a set number of words drawn at random from a word list, joined by a separator of their choice, with the words written as listed or in lower, title or upper case. By default the list should be the EFF large list, but users should be able to supply their own list. Passphrases are easier to remember and type, and their entropy is easy to state. Settings that would make words impossible to tell apart, or runs too large, must be refused with clear messages.

Today GenerationSettings only describes character runs: classes, the special set, exclusions, mask mode, the length and the count. RunPlan, which the run, the password maker and the entropy report read and nothing else, holds the decoded sets, the mask and passwordLength as either the mask's length or the length. Nothing in either struct can carry words, so the settings and the plan both need new fields before the other parts can make passphrases.

In the settings I add a wordMode flag, a word count defaulting to 6, a shared pointer to a WordList (null meaning the built-in list), a separator defaulting to a single space, and a WordCase. In the plan I add wordMode, the words already in the requested case, and the separator. I hold the list through shared_ptr<const WordList> rather than copying vectors of strings. The built-in list is a single static object, and a user list is read once, so runs, plans and settings can share it cheaply. Putting the cased, deduplicated words in the plan keeps the rule that the run reads only the plan, and it means each passphrase is equally likely. I reuse passwordLength for the word count instead of adding another field, and I change its comment to say so.

There are new bounds next to the existing ones. kMaxPassphraseWords is 1000. kMaxPassphraseBytes is 1,000,000, and it caps one row's worst-case size, meaning the longest word times the word count plus the separators. That worst case is the room each row is given. The existing kMaxRunCharacters then bounds the whole run in bytes.

Several edge cases come from the planning side. A run with no rows is never refused. So if the count is below 1, a bad separator or a list that is too small is swallowed, and the words are still worked out where possible for the entropy report. A word count of 0 makes no rows. Changing the case can merge two words into one, so the list must hold at least 2 distinct words after casing, not just as listed. The separator must be non-empty, valid UTF-8, free of control characters, and must not occur inside any word. I update the PlanRun comment to state these refusals and mention CheckSeparator. In word mode the classes, the mask and the length play no part, and the settings comment says so.

Tests should cover these points. The defaults should give six words from the built-in list joined by a space. An over-long phrase or run should fail with the bounds in the message. A separator that appears inside a word should be refused when the count is at least 1 and accepted when it is 0. A list that collapses under case folding to fewer than 2 words should be refused. The word count should land in passwordLength, and user names should still pair with rows.